In the DefaultProgramFolder test, the setup repeats five nearly identical create_directories calls to build the fake layout under the temporary root. This makes the test long to read. It should state the folder layout compactly so the set of folders is clear at a glance, with the same layout as before.

Today the test builds build/bin, usr/bin, usr/share/kova, opt/kova and opt/share/kova with one fs::create_directories call each. The only thing that differs between the calls is the relative path. The trailing comment on the last call explains why opt/share/kova exists: it sits beside a folder that is not "bin". I want to collapse this into a loop over a brace list of relative path strings. Each entry gets joined onto root and created. Writing them as slash-separated strings instead of chained operator/ is fine, because the path join accepts them and they are only used as directory names.

The explanatory comment can't stay attached to one entry inside a one-line list, so I'll move it above the loop and name opt/share/kova explicitly. Nothing else in the test changes: the HOME ScopedVariable and the Case table stay as they are. The test's expectations are untouched, so it should keep passing with the same folders on disk.